The receive/decode/paint benchmark only measures well-formed streams at ordinary sizes. It says nothing about the cost of a hostile stream: key frames that jump between an oversized picture and large sizes for which no decoder can be made. A session should spend next to nothing on such frames, and we want a benchmark case that shows whether it does. The benchmark also builds its video packets by hand instead of through the shared test packet helper, so it can drift from the packets the session tests use. It should build them the same way.

Today the benchmark's VideoPacket fills a VIDEODATA::FrameInfo field by field, including bit_count 32, and packs it with VIDEODATA::BuildVideoPacket into a sox::PackBuffer. The session tests already get their packets from support/video_packet.h. I'll build the frame info through the test support in that header and hand it to vc_test::VideoPacket with the same payload of kPayload bytes filled with the sequence number. I keep setting frame_rate to 15 and bitrate to 100000 here, since those are this benchmark's own choices. The helper probably sets bit_count 32 as the hand-built version did, but I'll check that, because ShowFrame drops any picture whose bit count is not the shown one. Once this is done the direct include of the packet builder is no longer needed.

For the hostile case I need a way to select it from Args, which are plain integers. A picture width of 0 is never a real benchmark size, so I use it as the marker and say so in the comment above the function. In that branch I set codecs->fail_creates to 1 << 30 so that no decoder is ever made. Each iteration delivers one buffer holding three key frames: 8192 x 8192, which should fall outside the allowed picture size, then 3840 x 2160 and 3840 x 2156. The last two are sizes within it that differ from each other, so no size cached from the previous frame ever matches. Items processed are iterations times three. This branch skips the normal path's opening key frame, so it has to reset the session and destroy the window itself before returning.

What makes this worth measuring is how PrepareDecoder behaves without a decoder. It treats that as a renew and allocates and clears an image_ of stride times height bytes before it even tries to create the decoder. Every alternating large frame therefore pays for a big zeroed allocation that is thrown away when creation fails. The session side is changing so that the picture is only held once a decoder exists, and the size check goes through the shared picture bound. This case shows that cost as a number, and it keeps showing it if the ordering ever regresses. I add it as a third Args entry, {0, 0, 352, 288}.

The correctness side belongs in a session test rather than here. That test runs under an allocation limit, feeds alternating oversized and in-bound key frames, and checks the log. It expects exactly one "picture cannot be held" line per 8192 frame and one "video_decoder_ create failed" line per in-bound frame. It also expects "image_ create failed" never to appear, and no events reported to the manager.